The startup and single-instance code is formatted inconsistently. Some lines run far wider than the rest of the project, short bodies and switch cases are crammed onto one line, and access specifiers sit flush left. The formatting should be uniform, with no change in behaviour, so that reviews and later diffs stay readable.

In Startup::run, the switch over parts.instance.acquire() packs whole cases onto one line. The Failed case puts plainMessage and the return 1 on a single line. The connect to SingleInstance::showRequested with the bringToFront lambda is one very long line. The same problems appear in SingleInstance: the one-line destructor, the long ternary in acquire, the wide constructor declaration, and public/signals/private at column zero. FocusColouring's constructor is also on one line. I am only reflowing this code: one statement per line inside case labels, breaking long calls at argument boundaries, expanding one-line function bodies, and indenting access specifiers by two spaces.

Rewriting the logic, for example pulling the lambda into a named slot, would go beyond the aim. Control flow stays as it is: Obtained breaks, OtherCopyRuns asks the running copy to show and returns 0, Failed shows "Wait failed" and returns 1. The project's formatter settings probably need checking so they produce this layout. No behavioural test applies; the build and a formatting check should pass unchanged.